On form 70, a user can override a credit source line to a negative amount, such as the other-state credit on form 73 line 17 or the credit summary on form 189216 line 189825. That negative amount must never raise the tax. The credit it feeds should count as zero, and tax after credits should equal tax before credits. Nothing checks this today.

Form 70 takes the other-state credit from form 73 line 17 into f189482, and the credit summary from form 189216 line 189825 into f85. Both flow into the credit total f189484 and then into f86, the tax after credits. If a user overrides a source line to -5,000, a plain sum would subtract the negative amount and raise f86 above f84. I still need to look at how each credit is capped before I rely on it. Whatever the present behaviour, a test should fix the rule: a credit below zero counts as zero.

I'm writing one table-driven test in the main-form suite rather than two near-copies. It uses a resident with 60,000 of income. For each row it overrides the source line, recalculates, and first asserts that the override held at -5,000 and that f84 is positive, so the check means something. It then expects the credit line and f189484 to be 0, and f86 to equal f84. Between rows it clears the override and empties the field, so one case cannot leak into the next.